The CUPS printing test has grown too heavy. Its case for the print service stopping mid-job starts a private cupsd from a fixture script, runs a threaded socket proxy that stops the service once a PDF starts to flow, and needs the CUPS client library and low-level socket code. This is fragile and hard to maintain for one scenario. I want that case dropped. Real printing, the refused job and the no-printer case should stay. The helper that runs command-line tools should be shared between test files instead of each file keeping its own copy.

Today this test file does three kinds of work. It prints for real on the CUPS-PDF queue named by KORVANE_PRINT_QUEUE and reads the PDFs back with poppler's tools. It checks "Printer error" without a default printer and after cupsreject. And in cupsdStopped it stops the service while the page is being sent. That last case is what makes the file heavy. PrivateCupsd shells out to the KORVANE_CUPSD_SCRIPT script through std::system, in a temporary directory under /tmp because socket paths end at 108 bytes. CuttingProxy runs its own poll loop on a std::thread, forwarding bytes between the client library and that cupsd. When it sees "%PDF-" in what clients send, it stops the service and drops every connection. The test then redirects the client library with cupsSetServer. All of this pulls in cups/cups.h, poll, sys/socket, sys/un, unistd, atomic, functional, map, set and thread.

The problem is the cost, not a wrong result. The case depends on an extra script, on a cupsd that the test starts and stops itself, and on a race between the proxy thread and the print path. The test code carries its own socket plumbing just to cut one connection at the right moment. A smaller proxy would still need a second service and a cut triggered by a marker. So I remove cupsdStopped, PrivateCupsd, CuttingProxy and UnixSocket, together with their includes, and trim the file's header comment so it no longer promises the stopped-service case. The remaining cases already cover "Printer error" from the no-printer and refusal paths.

The process helper is the second thread of this change. This file has its own Tool, and the study test has a near copy called Run. I move a single Tool into the shared window harness as an inline function, with the QProcess include there, and delete both local copies. The shared version is not identical to the old local one. It no longer merges stderr into stdout, and it decodes standard output as UTF-8 rather than the local 8-bit encoding. The callers here need checking against that. For cupsreject only the exit code is read. Where pdftotext or similar output is compared, that output goes to stdout, so it should still match. Any caller that relied on seeing stderr text would need a look.

refusedJob currently repeats the check that KORVANE_PRINT_QUEUE is set. The first printing case probably already makes that check, and QtTest runs the slots in declaration order, so I drop the repeat and leave a short comment saying so. The edge case is running refusedJob alone by name. Then an unset queue would show up as a failed cupsreject instead of the clear hint, which I accept.

While I am in the file, I write the data rows of the colour table with QStringLiteral, since the columns are declared as QString. That keeps each row on one line without changing the values.

Outside this file, the build probably still links the CUPS library into this test and passes KORVANE_CUPSD_SCRIPT through the fixture. Both, and the script itself, need a look so nothing dead is left behind. To confirm the change, the file should build without CUPS or socket headers, and the remaining cases should pass as before: one page printed and read back, "Printer error" on a refused queue, and "Printer error" without a default printer. The study test should also still pass with the shared helper.